The standings screen and the ranking screen each set up their own "Máx" and "Tít" columns with the same copied header code. Only the tooltip wording differs ("o time" versus "o participante"). I want a single shared definition, so the texts, alignment and tooltips of these columns stay in step on both screens and can't drift apart.

Today TFormClassifica::addRaceColumns and TFormRank::addRaceColumns both set the column count to MarkColumn + 1. They then loop over MaxColumn and MarkColumn, build header items from a two-entry array indexed by column - MaxColumn, and align "Máx" as a figure and "Tít" centred. Each attaches its own tooltips afterwards by looking the items back up. That indexing only works if MarkColumn sits right after MaxColumn, so the layout already assumes it. I'll move this into one free function next to cellAlignment that takes the table, the Máx column and the phrase for who reaches the points. It sets the count to maxColumn + 2 and builds both items with their tooltips in place. Passing the differing phrase is simpler than passing whole tooltip strings, since only that word changes.

The standings form still sets column widths afterwards using MaxColumn and MarkColumn, and that stays correct only while MarkColumn equals MaxColumn + 1. I should check this holds in both forms. A test should pin down, for both screens, the column count, the two header texts, their alignments and each form's exact tooltip text.